The test harness binds the reader simulator's exports, but every thread sees one shared card image, so tests cannot run reads on several threads at once with a different card on each. Tests need the harness to reach a per-thread card so concurrent reads can be told apart.

The Simulator struct in the test helper resolves felica_sim_reset, inject, log_count, log_entry and use_card from the reader module with GetProcAddress. Bind returns true only when all of them resolve. The simulator now exports felica_sim_use_card_on_this_thread, which gives the calling thread its own card until the next reset. It keeps the reader's initialised and open state shared across threads. The harness has no pointer for that export yet, so the end-to-end tests cannot call it.

I'm adding a use_card_on_this_thread member typed with decltype of the exported declaration, so its signature follows the header. Bind resolves it the same way as the others. Bind must also require it in the returned conjunction, so a stale reader DLL without the export fails at bind time rather than crashing later on a null call. A test should start threads that each install a card of a different seed and read it, and each thread should get its own idm and block text back. A malformed image should return the line number and leave that thread's card unchanged.